The lossless join body keeps its working state, such as the silent frame placed between sources, on the shared conversion task. The task should hold only the join's results. The working state should live only as long as a join runs, and the body's documented contract should say so accurately.

Right now the header comment for RunLosslessJoin says the body writes samplesPerFrame, silenceFrame, the progress counters and, when the output is renamed, outputPath. CLosslessJoiner builds the silent frame into task_.silenceFrame in TakeFirstSource. It reads it back in ScanSource for the TOC sizes and in WriteSilence. That frame is scratch data for one join, yet it sits on the task for as long as the task lives. I could just clear it when the body ends, but the joiner already owns the other working state (copy buffer, sections, first frames, TOC). The silent frame belongs there as a silenceFrame_ member, freed when the joiner goes away.

The declaration comment then needs rewording. It should drop silenceFrame and name joinSources, which the joiner writes back as joined. It should also say the working state lives in the body's own object for as long as it runs. The task's silenceFrame field probably goes away too, so any other readers need a look. Several cases should keep behaving as before: an empty silent frame when BuildSilentFrame fails, a silence count of zero, and no silence when joinSilenceSeconds is not positive. A test should pin down that the output size and the TOC offsets with silence stay unchanged.